The cross-process tests for memory keys each hand-roll their own fork, socketpair, result byte and waitpid. When the peer fails, all the owner learns is that one byte was not zero. It cannot tell whether the key did not arrive, the segment would not attach, or the data was wrong, and the child's exit status is never checked. I want these tests to use one shared two-process harness. The peer should be able to use ordinary gtest assertions with their messages, and a failed or crashed peer should fail the test clearly. Test intent should read plainly, without socket plumbing.

Today `key_round_trip_to_another_process` opens a socketpair and forks. The child reads a struct holding the key and the length, pulls the `qrv_shm_mem_key_t` slice out of `key.reserved` at `key_offset`, and attaches the segment read-only with `shmat`. It checks the `i * 7 + 3` pattern and writes back one byte before `_exit(0)`. Every failure in the child collapses into that byte staying 1. The parent writes the message and expects to read one byte equal to 0. It calls `waitpid` but never looks at `wstatus`. There is also a cleanup gap. If `qrv_mem_get_key` or the write fails an `ASSERT` after the fork, the parent returns early without closing `sv[0]` or reaping the child. The knem test has the same pattern, so the duplication is the real problem.

I am moving both tests onto `qrv_test::TwoProcess` from `common/two_process.h`. The peer body becomes a lambda that takes a `PeerLink`. It captures `key_offset` by value, which is all it needs. Inside it I can use `ASSERT_TRUE(link.recv_value(&msg))`, `ASSERT_NE` on the `shmat` result with a message saying the peer cannot attach, and `EXPECT_EQ(0, result)` with the existing "did not read the owner's data" text. Each failure then says what broke. I give the message struct a local name, `key_msg`, so both sides share one type and not two matching anonymous structs. The peer ends by sending "done". The owner sends with `send_value(msg)`, receives the string, and then requires `peers.join()` to be true. The owner-side checks stay the same: `segment_exists(shmid)` after the round trip, then unmap.

I could write a small local helper for just this file, but the knem test needs the same shape. A shared harness that carries the child's assertion results back through `join()` is the point. I still need to confirm that `join()` really reports peer-side gtest failures and a non-zero or abnormal exit. The test is only as strict as that.

Edge cases: an `ASSERT` inside the lambda returns early, so "done" is never sent. The owner's `recv` must then fail when the peer closes, not hang. That is probably how `PeerLink` behaves on EOF, but I need to check. The peer must `shmdt` before reporting, which it already does. The `EXPECT` on the data comes after detaching, so the mapping does not outlive the check. Because the lambda runs after a fork, it must stay with plain system calls and gtest macros, as the comment already says.

A correct run should show the peer attaching by the shmid inside the key and reading all `3 * 4096 + 5` bytes with the owner's pattern. It should show the owner getting "done" and a clean join, and the segment still existing until the owner unmaps it. A broken key or a crashed peer must show up as a test failure with a specific message.